When a vector layer's pass records each shape's viewer box for LargestShapeOnMap, the box is converted from the stored extent's corners. Later, measuring how far shapes moved on the map converts each shape's point again, even though the pass already converted the lower-left corner. This duplicates projection work. The measurement should reuse the corner image the pass already computed, wherever the box was built from the corners.

Today ExtentToViewer converts the corners and the sampled edges through a lambda that just calls PointToViewer, and it throws every image away once the box is built. RecordedPaintExtent calls GisShapeViewerExtent only for shapes whose stored extent is not a single point. MeasureLargestShapeOnMap then reconverts on its own: placeMove for places, and PointToViewerOnDisc on the first vertex for kind 2. The data to skip that second conversion exists inside ExtentToViewer but never leaves it. I'll add an overload that returns the lower-left corner's image through an out parameter and have the old signature forward to it. I won't change PointToViewer's result. Instead, the first point converted goes through PointToViewerOnDisc. Only when that reports Visible do I use its result and, if the point equals (XMin, YMin), record it as the corner. A refused point falls back to PointToViewer, and the corner stays NaN.

The empty extent, ConvertsPointsAsTheyAre and the horizon disc path all return before the lambda runs, so corner must start as NaN there. I'm relying on both sampling paths converting the lower-left corner first; the comment should state that so the assumption stays visible. The caller side needs GisShapeViewerExtent to forward the corner and the recorder to classify kind 4 by a finite First. A test should check three things: the corner equals PointToViewer of (XMin, YMin) on a plain projection, it is NaN on a hemisphere viewer, and the measured moves match the old reconversion.